The batch runner cannot yet save to a destination format whose colour depth needs reducing. Such items are skipped with a warning instead of being written, for example an 8-bit palette BMP made from a true-colour source. The editing actions (mirror, cut borders, resize, rotate, colour curve, brightness/contrast/saturation, sharpen/blur) also need to run per item in the order the job lists them. A failing action should stop that item with a warning, and the position order the run reached should be kept in the settings store so it can be restored later.

Today an item whose target depth needs colour reduction ends with nothing saved and one warning whose third part carries message key 30. The existing test pins this "fail for now" state. I want that conversion done for real. For a BMP in format index 8 with a new extension, the stored file should read back with 8 bits per sample and one sample per pixel, which means a palette image. The palette has to be built from the image's colours. A plain truncation to 8 bits per channel would not produce a one-sample file.

The second gap is the action pipeline. The job already holds the per-action settings (Mirror, CutBorders, Resize and the rest) and an order list. Each item should walk that list from the start and run only the enabled actions. The walk stops at the first action that fails, so nothing later in the list runs for that item. I'd rather drive this from the order list than from a fixed sequence in code. The user chooses the order, and it should show in both the step captions and the settings that get written.

The failure case is worth thinking through. Cutting 3 pixels from the left and 3 from the right of a 5-pixel-wide image leaves no width at all. Cut borders has to detect that and report failure, not hand an empty bitmap to resize. With two items, each one should fail on its own. That gives two warnings, and the second is the line built from message 11, the item's file name and message 65. The run then carries on to the next item. It must not abort.

For the captions, the run clears the step caption first. After that each action that starts sets a caption from message 71 and the action's own message in bold, and cut borders uses message 104. With mirror and cut borders on two items, I expect exactly four non-empty captions and no resize caption. Persisting the order needs a settings store the runner can be handed. Pos1 and Pos2 should hold mirror and cut borders. Pos3 should never be written when the item stops at cut borders. I'm inferring that the positions are recorded as the pipeline reaches them, and that needs checking against how the dialog reads them back.

The tests should pin all of this down. A palette BMP should round-trip. The failing job should give the warning count, the exact second warning, the four captions and the missing Pos3. The same job with 1-pixel borders should then save both items with the same runner and store, and Pos7 should end up as sharpen/blur once the full order is walked.